Translators see strings like "Uninstall %1" and "Leftovers of %1" in AppState with no hint of what %1 stands for or where the text appears. Without that hint, a title may be translated as a noun instead of a verb, or the placeholder may end up in the wrong grammatical case. Each translatable string in planUninstall and planLeftovers should carry a short note saying what its placeholder holds and, for titles, where the title appears and which part of speech it is.

In planUninstall and planLeftovers, AppState builds four strings with tr() and fills each one's %1 with an application's name. One is the "Data that %1 keeps" explanation and one is the "left behind when it was removed" explanation. The other two are the titles passed to requestDeletion. lupdate extracts these strings bare, so a translator cannot tell that %1 is an app name or that "Uninstall %1" is a verb used as the title of the deletion sheet. I will put a Qt translator comment ("//:") directly before each tr() call. This keeps the source text unchanged, so existing translations stay valid. A disambiguation argument would change the lookup key instead. The other views are getting comments in the same style, and I follow their wording. In planLeftovers the whose string's tr() sits on a continuation line after "const QString whose =". The comment has to go right above that tr() line, because lupdate attaches a comment only to the next tr() call. The uninstall title is marked as a verb. For "Leftovers of %1" the comment only says where the title appears and what %1 is, and adds no part of speech.

Behaviour does not change. A test here would only regenerate the .ts file and check that each extracted message carries its extracomment.